The catalog import screen leaves people unsure what to do. Each issue row draws its row number in the main text colour and the fix-it message in the muted colour, which is the wrong way round, because the message is what people need to read. A refused file shows as an easily missed line of error text. When a preview exists but nothing can be imported, the Import button just vanishes with no explanation. The "choose file" button also looks as prominent after a preview as before it. The screen should make the next step obvious.

The issue delegate paints the title line, which is the row reference from `index.data()`, with `theme.text`. It paints the wrapped message from `MessageRole` with `theme.secondaryText`. The reader's eye therefore lands on the row number and not on what needs fixing. I swap the two pens so the message gets the strong colour and the row number recedes. The layout and fonts stay the same. `error_` uses the plain "error" label style. A refused file or a failed import deserves more weight, so I move it to an "errorBox" style meant as a tinted box. I still need to check that the stylesheet defines that name, or the label loses its styling.

The larger gap is in `refresh()`. `import_` is hidden whenever `canImport()` is false, and nothing replaces it. The view model is gaining `noImportReason()`, which returns nothing when there is no preview or the preview can be imported. Otherwise it returns a sentence: correct the listed rows if there are issues, or a note that the file holds no product rows. I add a "warning" label in the preview column above the issue list. It takes that text and is visible only when a reason exists. It gets an object name so tests can find it. The wording stays in the view model so the screen only shows it.

I also want the primary action to be obvious. With no preview, the choose button stays "filled". Once a preview exists, importing is the step that matters, so `choose_` becomes "outlined" through `form_parts::restyle` with the "variant" property. That keeps the switch in the stylesheet rather than in a custom palette on the button. The switch follows only on whether a preview exists, not on whether it can be imported. That is a judgment call: after a blocked preview the next step is really to choose again. I leave it alone for now.

Tests should check the blocked-reason label. It is hidden with no preview and hidden for an importable preview. It shows the issues sentence when rows have problems, and the empty-file sentence for a file with no rows and no issues. The choose button's variant should flip after a preview loads and flip back when the preview is cleared.